A product description can only list files through [product], [art] and [entry] sections, so it has no way to ship Tarrowin's own uninstaller with a product. Any [uninstaller] header is rejected today as an unknown section. I want an optional [uninstaller] section in the product INI that places the uninstaller in the package as entry 0, ahead of the listed files. The section may appear at most once, its keys may not repeat, and a description that leaves it out should parse exactly as it does now. The header comment describing the file format should mention the new section.

parse_product_ini tracks the current section with a local Section enum (None, Product, Art, Entry) and keeps one set of seen keys per section so that it can catch duplicates. [product] and [art] each have a seen flag so that a second header fails. Every [entry] header clears entry_keys and starts a new entry. Key/value lines go to read_product_key, read_art_key or read_entry_key depending on the section. At the end, finish_section runs and then the required product keys are checked.

I am adding an Uninstaller value to the enum and a uninstaller_keys set, and changing the reference `seen` so it picks that set. I considered a separate uninstaller_seen flag like product_seen and art_seen, but I would rather record the header's line number in product.uninstaller.line and use product.uninstaller.given() to catch a repeat. That keeps the "appears twice" check and the location for later error messages in one place. Reading the keys is delegated to read_uninstaller_key. After the last finish_section, add_uninstaller_entry(product) turns the section into entry 0. Both helpers come from a new uninstaller_section.h, which the file now includes. I still need to check that add_uninstaller_entry does nothing when the section is absent, so that old descriptions come out unchanged. I also need to check that inserting at position 0 does not break any numbering that finish_section or later code already gave the [entry] sections.

Tests should cover several cases: a description without [uninstaller] yields the same entries as before, a description with it gains entry 0 ahead of the [entry] files, a second [uninstaller] header fails with "[uninstaller] appears twice" at its line, and a repeated key inside the section fails with "is given twice". The format comment at the top of another file, not the parser file, also needs a line for [uninstaller].